The advice library's favourite marks and folder scan still have gaps. A mark can overwrite a set file that was only partly read, losing text after a zero character or after a ";" inside a value. It can also drop marks that another running instance saved when that file kept the same size and timestamp. The scan reads large files whole, opens FIFOs and devices named like sets, and has no size limit. Twin advice and key words inside texts need to survive too. Marks should save correctly or refuse, the user's files must stay intact, and the scan should stay cheap and never hang.

Today a favourite mark rewrites the set file from what the library holds in memory. That is only right if memory holds everything the file holds. The UTF-16 decoder stops at a zero unit, and the UTF-8 path hands the toolkit a pointer that ends at the first zero byte. In both cases the rest of the file silently disappears from the parsed set, and the next mark writes the shortened set back. A ";" inside an advice text has the same effect, because the reader cuts the value there. I want the decoder to report whether it consumed everything and the set to remember that. A mark on such a set should then come back with the "file changed" outcome, leave the mark off and leave the file byte for byte as it was. My test covers one file of each kind: UTF-16 cut at advice 10, UTF-8 cut at the same place, a semicolon inside a value, and a legacy file with a zero before its text. It also pins the counts the reader does get, 10, 10, 2 and 1. Last, it checks that the semicolon file, once rewritten cleanly, takes marks again, so the refusal is tied to the reading and not to the file name.

The second risk is the check for whether a file changed behind our back. It probably compares size and modification time. Another instance can mark one advice and unmark another, which leaves the size as it was, and the timestamp can fall within the same tick. To reproduce that, I make the other instance's two marks and then put the modification time back with utimensat. The next mark from the first library must notice, read the file again and keep the other instance's marks. A third library loading fresh then confirms all four states on disk.

For the scan, "reads only the header" has to be measured, not assumed. I read rchar from /proc/self/io around loadLibSetsConseils and skip the test where the kernel does not provide it. The test files are two 64 MiB sparse files (current format and legacy), a junk file of repeated "junk " with no key and no zero byte, and a set whose description runs past a first read. The bytes read must stay under twice the header bound, and the far-off author and colour must still come through. Sparse files keep the test cheap on disk while the sizes stay real. Beside this, files above the size limit are not sets at all. One at exactly the limit still counts, one a single byte beyond does not.

Non-regular files need their own handling. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends, so reading it would eventually fail with bad_alloc. Each reader should check for a regular file first, following links. The FIFO test runs the whole call chain on its own thread. If the thread has not finished after ten seconds, the test opens and closes the write end until it returns, so a regression fails instead of hanging. The device test lowers the address-space limit so that a whole read fails quickly. The FIFO test also checks that a link to a real set still counts.

Two correctness cases go with this. The first is twin advice, the same text with different tags as the Duplicate button makes them, inside 30 items, where an unstable sort could swap the twins. Every one of the 30 marks must be saved, counted as 30 occurrences of "Favorite=true;". The second is key words such as "Name=", "Author=", "Tags=" and "Favorite=true" inside names, descriptions and advice. They must come through the scan, the full read and a mark unchanged, over two rounds.

Besides this test file, the decoder gains a variant that reports whether the text was read whole. It also terminates its output for empty ranges. SetConseils gains the size and header bounds and a regular-file helper, and the benchmarks gain a mark measured against a bare write.